The benchmark for shrinking a page picture to a 200×200 preview only measures one case: a source whose pixel store is shared with the original page. In a real capture the page picture belongs to nobody else, so the conversion to 24 bits can happen in place. That is the case users actually hit. I want it measured, and I want the shared case kept alongside it so the two can be compared.</want>

Today BM_ShrinkBitmap200 builds its source with CopyFrom(Page()), inside the timed loop. That leaves the source sharing its store with the page. The 24-bit conversion in SetPixelDepth will now convert in place only when store_.use_count() is 1. So this benchmark would always take the copying path and never the one a capture takes.

I'll keep the existing loop as it is and give it a new name, BM_ShrinkBitmap200Shared, registered with the same millisecond and real-time settings. It stays as the copying baseline.

The new BM_ShrinkBitmap200 needs a source that owns its store. After CopyFrom I call RowAddress(0). That probably forces a private copy of the store, but I should confirm that it really detaches the store and doesn't just return a pointer into the shared one. If it doesn't detach, the benchmark silently measures the shared path again. The copy and the detach cost time that isn't part of the shrink, so they sit between PauseTiming and ResumeTiming. PauseTiming has some overhead of its own, but the page is large, so that should matter little. Bytes processed is still iterations times PageBytes(), so the two entries report on the same scale.

Correctness of the in-place path is for the unit test, not the benchmark. That test should pin down that both shared and unshared display-format sources shrink exactly like a 24-bit source. It should check that each source is left at Depth24 with its pixels intact, and that a copy sharing the store keeps the display depth.